Today a label job stops if any label is too small for its barcode. The layout check lists those IDs as "too small" and refuses to print. On the label itself, a framed note stands where the bars would go. The result is that a long seed ID, or a label with many text lines, blocks the whole print run, even though the label could still carry its 2D code and the ID as text.

Only paper that the labels do not fit should stop a job. A label should print what fits readably and leave out the rest. The operator should be told which labels lose their Code 128 and why, and which lose their 2D code.

When there is no 2D code, the operator should also be warned that some scanners misread non-ASCII IDs from Code 128.

At present, CheckLabels walks the labels and asks PlanLabel for a plan for each one. If the plan's tooSmall text is non-empty, it adds the ID to check.tooSmall and keeps the first reason. CanPrint is false whenever tooSmall is non-empty. Separately, an ID is added to no2d only when the 2D symbol itself fails to build (`!code2d->ok()`). Notes then tells the operator to "Choose a larger label or print fewer lines." PlanLabel gathers every fit problem into one string, and DrawLabel paints a note in place of the bars.

I want PlanLabel to drop a symbol that will not fit instead of squeezing it. It should report separately why the bars were left out (barsLeftOut) and why the 2D code was left out (code2dLeftOut). A cheaper fix would be to keep tooSmall and just relax CanPrint. But then nobody could tell which symbol vanished, and the 2D-code case would be blurred with the bars case. So in this file I'll track barsLeftOut with its reason (barsReason) for the first affected ID. I'll also add an ID to no2d when the symbol fails to build or when the plan left it out. That means the 2D check has to move after PlanLabel runs.

The wording of the message depends on the layout. I'll set check.has2d from `layout.code2d != LabelCode2D::None`. With it, Notes can say whether those labels print "with their 2D code and the ID as text" or "with the ID as text only". That is slightly optimistic when the same ID also appears in no2d. Probably acceptable, but worth a look.

For IDs that Code 128 can carry but that contain characters above 0x7F, I'll add a small HasBeyondAscii helper and a beyondAscii list. The warning shows only when the layout has no 2D code, because a QR Code or Data Matrix carries those characters exactly. An ID whose bars failed is already in textOnly, so it is kept out of beyondAscii with an else-if. AddOnce keeps repeated labels for the same ID from being listed twice. The early return on a paper problem stays as it is.

Tests should pin down several things:
- CanPrint holds whenever the paper fits.
- An over-long ID lands in barsLeftOut with the reason from its plan, and the note matches the has2d wording.
- A 2D code that cannot fit the label height puts the ID in no2d, even though the symbol was made fine.
- A non-ASCII ID shows the scanner note only when the layout has no 2D code.
- Duplicate IDs appear once.